A pack whose filler is longer than the format allows is only rejected by the chain walk, after the pack reader has already opened it. Other callers of the reader would accept such a pack. The reader itself should refuse it and say that the filler exceeds a pack's 499-byte limit.

Today readPackChain opens each pack with Pack::open in Find::Trailer mode. Only after that succeeds does it compare pack.leadingFiller() and the layout's trailingFiller() against kMaxFiller. If either is too long it reports "leads to no complete pack" and gives both lengths. The limit is therefore enforced by this one caller and not by the reader. Once the reader refuses a trailer whose pack does not end where the trailer starts, that is, a filler over the limit, this second check is dead and the kMaxFiller using can go. I will leave a comment saying that every pack in the chain is complete because the reader guarantees it.

The error then comes from the open-failure path. That path wraps pack.errorText() into "leads to no pack that reads with this key and mask". The reader's text probably needs to contain "more than a pack's 499", so that work belongs in the reader, which still needs a look. The "filler too long" test row keeps exit code 1. It should now expect that substring and no longer "leads to no complete pack". The other rows stay unchanged.